The layout-dump source files, which expand long lists of field and sizeof macros, are slow to compile, especially in sanitizer builds. Each entry expands inline into a chain of string concatenations. The files should compile quickly while producing exactly the same text output.

Right now SIM_LAYOUT_FIELD expands at every use site into a chain of std::string temporaries: the stringized record and field name, offsetof, and sizeof, joined with operator+ and std::to_string, then appended to out. SIM_LAYOUT_SIZEOF does the same. A file that lists hundreds of fields ends up with hundreds of inlined string-building sequences in one function. Under the sanitizers every temporary gets instrumented, so compile time and code size grow badly. I'll move the formatting into two out-of-line functions, declared in the header and defined once in the source that includes quor3_abi.h. The macros shrink to single calls that pass a string literal and one or two size_t values. Marking the helpers inline or static in the header would not help, since the compiler would still expand them at each site.

The output format must not change. For fields it is "rec.field offset size\n", and for records "rec sizeof N\n". The helpers append piece by piece, with single-character appends for the newline and for the spaces in the field line. The macros still have to stay macros, because #rec, offsetof and sizeof(rec::field) need the names at the expansion site. Any other translation unit that uses these macros must link against the single definition, and that still needs a check. A test should compare the generated layout text byte for byte against the previous output.